The stock fetch runs on Qt's concurrent pool and hands its result back through a future watcher. It should instead run on a thread of its own and hand its outcome to the application's main-thread dispatcher, the same path other workers use. A newer fetch must still drop an older fetch's answer. On quit, the application must be able to wait for every fetch still in flight without running their answers.

Today StockFetch::fetch creates a QFutureWatcher<FetchOutcome> and keeps it in a QPointer. When a new fetch starts, it disconnects the previous watcher, and the finished handler returns early if `watcher_` no longer points at itself. That ties the fetch to QtConcurrent, while the rest of the application goes through the main-thread dispatcher. Moving the fetch onto that dispatcher means I can no longer use the watcher's identity to decide whether an answer is stale. So I will number each fetch. `generation_` is bumped at the start of every fetch, and `answer` drops any outcome whose generation is not the current one. `answered_` records the latest generation that was answered, which is probably what isRunning compares against.

Each fetch gets a Worker that owns a std::jthread and a shared atomic `finished` flag. The thread posts its outcome through postToMainThread, capturing a QPointer to this object so a destroyed StockFetch is never touched. Only after posting does it set the flag. Because threads can pile up, `reapFinished` at the start of fetch drops the workers that are already done. waitForFinished now has to join every worker, not just the last one. Their answers get dropped because the dispatcher is shut down by then. The dispatcher header also needs to promise that tasks run in the order they were posted. A test should pin that down: tasks posted by several workers all run on the main thread, each worker's tasks stay in order, and after shutDown both post and invokeAndWait are dropped without hanging.